Backup and restore each keep their own idea of what the shell keeps at the top of a state directory: which entries are never archived, which must be files and which directories, which hold keys, and what marks a CA's directory. The two have drifted. Restore refuses only a handful of the shell's transient entries, and hard-codes the kind rules and the CA file names. Restore should also judge a live entry the same way when it checks a member and when it later moves it into place. Both sides should follow one shared description of the layout.

Today the stager decides everything about the top of the state directory by name comparison. `is_reserved` refuses the lock file, the restore staging entry, the restore marker and the intent marker. It reads state.json and audit.log as files, and certs, crls and CA directories as directories. It spots a CA directory by the literals "ca.crt" and "ca.key". `restored_file_mode` repeats those lists with their own size conditions. The backup side keeps a separate service table and a separate "not a CA directory" set. An entry added on one side is easily missed on the other. I want both sides to read one layout table, which the other files now share: each top entry with its kind, whether a backup carries it, whether it belongs to the shell, whether it holds keys. CA file names and the CA-directory test live there too.

With the table, refusal becomes "known but not carried by a backup". That probably covers more names than the old four, such as the transient copies of the state file. The kind checks become "known as a file, yet arriving as a directory or with children", and "a file where the shell keeps a directory", meaning a known directory or a CA's. `restored_file_mode` strips group write from any entry the shell owns or any CA directory. It makes a file secret when it is a top-level entry that holds keys, a CA directory's key file, or the certs cert.key. The kind checks already keep state.json and audit.log single files and certs and crls directories, so dropping the old part-count conditions from "own" changes nothing for accepted members.

The second problem is that `LiveCheck::check` and `move_entry` each judge what already stands in the live directory, with different rules and wording. `LiveCheck` tests the file system on any directory it meets, even one where a file goes. `move_entry` never tests the device. It reports "a link/a file is in its place", while `LiveCheck` says "is a link" or "is not a directory". I'll put the rule in one helper that both call. Where a directory goes, only a directory on the target's file system will do. Where a file goes, anything but a directory will do. `LiveCheck` passes its device. `move_entry` passes the staged entry's device, which should be the target's file system.

`move_entry` also reaches into `owners()` and `refused()` itself, which puts the owner rule in two places. Instead I'll use the state directory's `examine`, which probably applies the owner rule and hands back the metadata or nothing. Its failures go through `entry_error`, which has to move above `move_entry` to be visible there. `owners()` can then go and `refused()` can become private in the state directory class, which the header change does.

One edge case is in `finish`. An id in the backup's state.json whose path is a file was refused as a file in place of a CA directory. If that id names a shell entry such as audit.log, the shared CA-directory test should probably not count it as a CA. So the refusal should also require that it is a CA directory. The kind rule for known entries covers those names anyway.

Tests should pin down several cases. A member named after each entry a backup never carries is refused. A file or directory of the wrong kind at a known name is refused. A live link or file where a directory is restored gives the same message at check time and at move time. A live directory on another file system blocks a directory member. A live directory blocks a file member. A state.json id naming a shell file does not count as a CA. The modes of state.json, a CA key, certs cert.key and group-writable shell files match the current behaviour.